The settings panel needs to report which vertex and pixel shader versions the rendering device offers. Today the application keeps only a coarse shader level, so the panel cannot show the actual versions. When vertex processing is done in software, both versions should read as zero.

Right now SaverApplication keeps only shader_level_, which is derived from the device caps in init_device_objects. It reads 0 for none, 1 from pixel shader 1.1, 2 from 1.4 and 3 from 2.0. That is too coarse for a panel that wants to display the real vertex and pixel shader versions. The caps already hold vertex_shader_version and pixel_shader_version, so I'll store both next to shader_level_ as uint32_t members, keep the caps' own encoding, and add plain accessors. I'm choosing this over re-querying GlCapsProvider from the panel, because the application already has the caps at device setup and knows the vertex processing mode there.

The edge case is software vertex processing. In that mode the device's hardware shader versions don't describe what actually runs, so I store 0 for both. Both also stay 0 when there are no caps, since that is the default. The GUI host interface will expose these as major × 256 + minor, so the forwarding code probably needs to check that the caps' encoding matches or convert it. A test should pin down two things: hardware processing passes the caps' versions through, and software processing gives zero.